Two test helpers, one that reads dbfread records and one that runs the tables.py fixture script, each carry their own copy of the code that runs a shell command, collects its standard output and splits it into lines. The duplication should go, leaving one shared helper. Each caller should keep its own failure message naming the Python packages it needs.

Today dbfread_records and run_tables_py each popen the command and read it in 4096-byte chunks into a string. They check pclose for 0 and split the output into lines with getline. Each also makes gtest assertions inline, EXPECT_NE on the pipe and EXPECT_EQ on pclose, and appends its package hint. I want one function in the test_support namespace, next to run_child_killed_after, that returns the lines together with a single ok flag. That flag is false if popen fails or if the exit status is not 0. Keeping gtest out of this header leaves the helper free of assertions. Each caller then does a single EXPECT_TRUE on ok with its own message and moves the lines out.

The header now needs cstdio, sstream and vector. The tables.py helper's file probably needs an include of child_process.h. One behaviour changes. A failed popen used to produce its own EXPECT_NE failure. Now it shows up only as ok being false. That still fails the test, and the message still carries the command. The existing fixture tests that compare these lines should be enough to check that the records come back the same.